Some modules have their own USB serial port. When such a module restarts after an upgrade, its port drops off the bus and comes back, sometimes under a different name. Today the headless run treats the vanished port as an unplugged adapter and cancels. If the port returns under another name, the reconnect goes to the old one and fails. The run should tolerate the port leaving during the restart wait, find the port again afterwards, and wait a short while for it to reappear before reconnecting.

At present, when FlashRun::handle sees a PortLost event it assumes the adapter was pulled. It cancels as a technician would, and during the restart wait it ends without a Cancel. The port is chosen once, in select(), from choices_.portName, and the name never changes after that. For a module whose USB port is built in, the restart itself makes the port disappear. So losing the port during Phase::Restarting is expected and not a failure, and reusing the old name at reconnect is wrong.

I'll give RunChoices an optional portNow callback that reports the port's current name, or nothing while it is missing. When it is unset, behaviour stays as it is in the window. I'll pull the list lookup out of select() into selectPort(name) so it can be reused. In handle, a PortLost during Restarting is ignored while TimerRestart is enabled and portNow is set. When the window emits Waiting for Reconnect, followPort() asks portNow. If the port is present, it selects that name. If not, it holds the reconnect and starts portWatch_, which calls lookForPort every kPortLookInterval (500 ms). It gives up after kPortReturnWait (10 s), counting tries in portLooks_. I use a polling timer because the station's hooks already resolve a name, path or USB identity through lookUpPort, and a plain function keeps FlashRun free of platform code.

Edge cases: PortLost after the restart timer has stopped still has to cancel as before. The port might never return, and then the run should end with a reconnect failure instead of hanging. Tests should pin down three things: a PortLost mid-restart with portNow set does not finish the run, a port that returns under a new name gets selected before the reconnect, and the run gives up once the wait runs out.